If I press Stop and then Read right away, while a replay is still winding down, Read is ignored. But the next Replay then opens the serial port instead of replaying the file. Also, choosing the log currently being recorded as the replay file produces a replay that never ends. Both should be refused cleanly.

Today `btnRecordClick` only checks that `btnRecord` is enabled. It then sets `reading = true` and hands off to `btnPlayClick`. If the previous loop has not unwound yet (`loopDepth_` above zero), the play path probably drops the command. `reading` is left set, so the next Replay is taken as a live read. I could clear the flag afterwards inside the play path, but it is simpler to refuse up front when `loopDepth_ > 0`, before anything is set. That way the dropped command leaves nothing behind. A test should stop and read within one run, then check that `reading` and `playing` are both false. It should also check that the following Replay shows all the file's lines, with no watchdog and no messages.

For the second problem, `SetPlayFile` takes only the reader and cannot know what is being logged. I am passing `&logFile` to it. The shared helper then compares the chosen file against the writer's open file by device and inode, not by name, so that another path to the same file, such as one with "./", is also caught. It reports "Can't replay %s while it is being recorded" and returns false. A test should record, pick the same file through a different path, and expect that message and an idle state.